Every thread that evaluates the likelihood builds its own copy of the prefix tree over the observation table. When the standard errors run on several threads, or the scan over orders evaluates different orders, the same tree is built again and again, once per thread, wasting both time and memory on identical data that is only read once built. Threads evaluating the same table cut into the same parts should reuse one tree. A tree for an older table should not stay in memory once a new table is in use, and results must not change.

Today each thread's LikelihoodState owns its prefix tree outright. It holds a `PrefixLevels` value plus the fields describing what it was built from: the announced generation, the row count, n, the table's origin pointer, the part count and the leaves per part. `tree_is_current` compares those fields against the current globals. `build_tree` encodes the rows into codes, calls `build_prefix_levels` into the thread's own `levels`, and marks the layout stale. So N threads on the same table hold N identical trees and pay for N builds. Once built, the tree is only read, which means sharing it is sound as long as the building itself is serialised.

I'll pull the tree's identity into a small key struct holding generation, count, n, table, part_count and leaves_per_part. It gets a defaulted equality, plus a narrower `same_table` check that covers only generation, count, n and table. The per-thread state then keeps the key and a `shared_ptr<const PrefixLevels>`, and `tree_is_current` becomes "I hold a tree and my key equals the wanted key". The layout code keeps its own `state.n`, now set from the key's n, so `is_laid_out` and friends need no change.

The shared store is a mutex-guarded list of keys and trees. A lookup returns a matching tree. Otherwise it builds one while holding the lock and appends it. I'm deliberately holding the lock during the build. That way a second thread asking for the same key waits and then gets the finished tree, rather than building its own copy, which is the whole point. Building outside the lock with a double-check would let threads build distinct keys in parallel, but two different keys on the same table should be rare. Keeping several keys per table matters because `leaves_per_part` depends on `padded_width(p)`, so the scan's orders can need different cuts of the same table. A map seems unnecessary at that size, so a vector it is.

The store has to let go of old tables. When a new key doesn't share its table with the first stored key, I clear the list before building. Trees are shared_ptr, so a thread that still holds an old tree keeps it alive until its next evaluation replaces its pointer. That is acceptable, and no dangling reference is possible. One subtlety is that the origin pointer is part of the key. A new table allocated at the same address is still distinguished by generation, count and n, as before.

Every `state.levels.` access becomes `state.levels->`. That includes lay_out_parts, lay_out's neg_log sizing, run_part, work_estimate, and the distinct-row totals and work counters in `negative_log_likelihood_of_order`, which now calls `use_tree`. `use_tree` still clears `laid_out`, because per-thread storage depends on the tree. Anything else that touched `state.built` or the removed fields probably needs a look, and I should check whether any other code resets the tree directly.

Tests should pin down a few things. Evaluating from several threads on the same table must give results identical to a single-threaded run. Orders with different widths must each get the correct tree. A new table must produce a fresh tree and not reuse a stale one, even if the origin pointer repeats with a new generation. If the build count is observable, it should show one build per key, not one per thread.